Derived dialogs built on ModalForm cannot step in when the user presses OK: the button closes the dialog directly. Subclasses need a single hook on OK where they can validate or save input, and by default it should still just accept the dialog.

Right now the ModalForm constructor connects OkBtn's clicked signal straight to QDialog::accept. A subclass that wants to check fields or store values before closing has nothing to override. Overriding accept itself would also catch every other path that calls accept, not only the button. What I want is a dedicated handler that the button calls, with a default that keeps today's behaviour by calling accept().

I'll add OKBtnClick as a member that calls accept(), and connect the button to a lambda that invokes it. Called through this, it dispatches to a subclass's version if it is declared virtual, so the header declaration needs to say virtual; I still need to check that. The button's other setup, including being the default button, stays as it is. A test should show that clicking OK on a plain ModalForm still gives the Accepted result, and that a subclass overriding OKBtnClick without calling accept keeps the dialog open.